When a locale environment variable (LANG, LC_ALL, LC_MESSAGES or the first entry of LANGUAGE) holds a name the C library takes as an alias, the Windows locale we derive for it falls back to the custom default. That happens even though the C library resolves the alias to a real locale. The derived Windows locale, including the user UI language, should follow the name the alias stands for, as glibc does.

Today `LcidOf` hands the name straight to `LocaleNameToLcid`. The LANGUAGE branch in `UserUiLcid` does the same with a length bounded by the first ':'. A name Windows has no mapping for, which is probably the case for many alias names, comes back as `kLcidCustomDefault`. The C library would have expanded the alias through its alias file first. So our result differs from what it actually selects.

I am adding a length-taking overload of `LcidOf`. It tries the direct lookup first and consults `ExpandLocaleAlias` only when that yields `kLcidCustomDefault`. It then looks up the expanded target name. This keeps "C" and every name Windows already knows away from the alias file entirely. The single-argument `LcidOf` forwards with `strlen`. The LANGUAGE entry also goes through the new overload, so a colon-bounded alias entry is expanded as well. If the alias is not found, or its target is also unknown, the result remains the custom default.

The alias header must be included here. Tests should pin down three things: that an alias resolves to its target's LCID, that a directly known name is unaffected, and that an alias used as the first LANGUAGE entry (followed by ':') works too.